The randomness report on a folder and the reliability test cannot be driven from the command line today. The wanted outcome is `zr7e-cli randomness` and `zr7e-cli test`. These should give the same folder listing and comparison results as the report window, with the batch's counting, Pause/Stop handling and error handling.

BatchDriver already runs a randomness report through the `randomnessReport` callback inside ProcessFiles. But its counters, the between-files pause/stop check (BetweenSteps) and the step wrapper (Step) that shows and handles failures are all internal. The folder listing lives in its own class, and it needs to bump filesProcessed, lineCount and foldersNotRead, stop between files, and treat an unreadable folder or a failed write the way a batch does. I'll expose thin public wrappers: runCounters() returning the context's counters, PauseAndStopCheck() over BetweenSteps, and RunStep() over Step. That keeps one definition of pause and error behaviour instead of copying it into the report.

For the reliability test, the comparison that follows needs the output names of the last folder in processing order. So I'll keep a public lastOutputNames that ProcessFolderFiles fills only when blnReliabilityTest is set and no measure is running. Tests should check the CLI listing format, the counts line, and the test's per-file "identical" output.